When an HFS or HFS+ image is open for reading and another program truncates the image file, the reader can crash the whole process. Today the file's bytes are memory-mapped on first use, and touching a page past the new end of the file faults. The reader already promises that a corrupt image gives a message and never a read outside the image. A file that shrinks underneath it should be handled the same way. Details, runs of details and fork reads should then come back empty or zero, and the process should keep running.

The file source currently opens the image, records its size, and on the first call to View maps the whole file with mmap, MAP_SHARED and read-only. The catalog code then decodes records on demand directly from that view, because it has one. The comment on the mapping already names the weak spot: only the file shrinking under the mapping could fault. It also assumes an image is read again whenever its file changes. That assumption does not hold between the change and the re-read. If another program truncates the file while a Volume is open, the next Detail or DetailRun that touches a mapped page past the new end gets a bus error. A signal like that cannot be turned into the error message the reader promises everywhere else.

pread does not have this problem. A read past the current end of the file simply comes back short, and Read already reports that as false, which the callers handle. So I plan to stop mapping entirely. FileSource keeps its pread-based Read, loses View (so it inherits the default that returns nullptr), and closes only the descriptor in its destructor. The interface already supports a missing view with "then Read alone serves", so the catalog's fallback of reading records again through their extents probably needs no new code. I'll confirm that it treats a failed Read as an empty field rather than as a fatal error. SpanSource keeps its view, since memory a caller owns cannot shrink underneath us.

There are other ways to do this, such as catching SIGBUS, re-checking the size with fstat before each access, or mapping with some guard. They are all fragile or racy: the file can shrink between the check and the touch, and a signal handler is process-wide state that a library should not take over. Giving up the zero-copy benefit of cached pages is the price. Detail reads are small and on demand, so the cost should be modest.

The header comments that describe decoding "from the image file mapped where it can be" and the View contract that mentions "a mapping of the file" both become wrong once nothing maps. I'll reword them to say records are read again from the image and that a view means bytes in memory.

In the test, the UnmappedSource wrapper existed only to hide a file mapping, and it is now pointless because OpenImage already yields a source with no view. I'll drop it. The "mapped" side of the comparison test becomes a MemorySource over the file's bytes, read through an ifstream. The "unmapped" side becomes a plain OpenImage. The existing checks that both sides give identical Details still hold and keep exercising both paths.

Then the test should pin down the new guarantee. After looking up an item, truncate the image to 1024 bytes while the volume is open. Detail on the item must return, still carrying the finder info held in the compact item ("FFIL"), but with a zero modifyDate and a zero data logicalSize, because those come from the catalog record that can no longer be read. DetailRun over the folder's children must give a zero modifyDate. ReadWholeFork must leave the output empty. The real assertion is that the test process survives at all, since before this change it would die with a signal.